Painting a canvas composed just for one paint, or the spectrum's back buffer, goes through the opaque copy-to-painter path. That path probably copies or bands the pixels first, which costs work on every frame. The frame's alpha is not needed afterwards, so these pixels should go to the screen directly with the same opaque result.

`CopyToDC` is const and promises 1:1 opaque output with alpha ignored. To keep the bitmap unchanged it probably has to copy the pixels, or a band of them, before handing them to Qt. In `TZuGraphicControl::paintEvent` the canvas is a local that is thrown away after painting. `TSpectrum`'s `back_` is filled only with opaque colours. In both cases that copy buys nothing. I will not change `CopyToDC` itself, because other callers may still rely on their alpha staying intact. Instead I add a non-const sibling, `SpendToDC`. It ORs 0xFF000000 into every pixel in place, wraps `Bits()` in a non-owning `QImage` of `Format_RGB32` with a stride of `Width()*4`, and draws it at (x, y).

Setting alpha matters because `RGB32` expects the top byte to be 0xFF. The pixel count uses a `size_t` multiply, and an empty bitmap returns early. The `QImage` borrows the buffer, and the buffer outlives `drawImage`. Because the method is non-const, `TSpectrum::CopyTo` loses its const in both declaration and definition, and `Paint` switches over as well. A test should check that the painted result matches `CopyToDC`, that every pixel's alpha is 0xFF afterwards while RGB is unchanged, and that an empty bitmap is a no-op.